During an import, a long single database statement, such as building an index or deleting many rows, freezes the import window until it ends. The window should keep handling its events during such a statement, the way it already does while waiting for another program's lock. The statement itself must never be cut short.

Today the layer gives the window a chance to run only through the wait tick, which `setWaitTick` installs and the busy handler calls while another program holds a lock. A statement that simply runs long never calls anything back, so the window hangs for its whole length. SQLite's progress handler fits this: it fires every N virtual-machine steps. I'll declare a separate `ProgressTick` with `setProgressTick` in this header instead of reusing `WaitTick`. Its result is void, because the statement always goes on. The busy-handler installer also has to register the progress handler, so it becomes `installWaitHandlers`, and every caller changes with it.

Connections may be used from other threads. The tick should fire only on the thread that set it, and its thread id is recorded under the same mutex as the tick. An exception thrown by the tick is swallowed inside SQLite. Like the wait tick, it must not touch the database. `RunScope` sets the tick and puts the previous one back on exit. A test should build an index over many rows with a tick that throws. It should check that the tick fires many times, that the index exists afterwards, and that a tick set from another thread is never called.